The screenshot settings page reads like a Mac page on this desktop. It spells shortcuts with glyphs such as ⌃⌥ and ⌘⇧, but users here know these keys as Ctrl, Alt, Shift and Super.

Two other things mislead. When the input method isn't running, the page says the shortcut "didn't take effect, maybe it's taken by another app". And where capturing needs no permission (X11), the page still shows a screen-recording permission group.

The page should spell modifiers the way this desktop writes them, say plainly when the input method isn't running, and drop the permission group where there is nothing to grant.

Today `ScreenshotSettingsView::hint()` has only two outcomes. It falls back to `notInEffectHint` whenever there is no coordinator or `effectiveShortcut` is empty. Otherwise it tells the user which shortcut to press. A coordinator that was never started probably has no effective shortcut, so a stopped input method gets "快捷键未生效，请检查是否被其他应用占用", which points the user at a conflict that doesn't exist. I'll put an `isRunning()` check first, only when a coordinator exists, and return a separate not-running message ("输入法未在运行，截图快捷键暂不可用"). A null coordinator keeps the old not-in-effect text, so that path doesn't change.

The caption next to the shortcut recorder is a hard-coded literal, "需同时包含两个修饰键（如 ⌃⌥、⌘⇧）". `ScreenshotShortcut::displayString()` is moving to desktop spelling through a new static `modifierLabel`, which maps control→Ctrl, option→Alt, shift→Shift and command→Super. The caption would be left as the one place still showing Mac glyphs. I could just retype the literal as "Ctrl+Alt、Shift+Super". Instead I'll build it in a small static `modifierHint()` from `S::modifierLabel(controlModifier | optionModifier)` and `S::modifierLabel(shiftModifier | commandModifier)`. That way the example can never drift from how the recorder and the warnings spell the same keys. The Chinese framing around it stays as it is.

The permission group is built unconditionally now. When `hasPermissionSettings()` (or `ScreenshotPermission::hasSystemSettings()` without a coordinator) is false, it still shows a granted/not-granted line and a lone "重新检查权限" button. On X11 there is nothing to grant, so that status line means nothing, and a not-granted orange mark would be actively confusing.

The existing comment explains trimming the group's contents there. I'd rather drop the whole group on those platforms. That means the return value can no longer be one braced list. I'll build a `page` vector with the heading, the hot-key group and the behaviour group. I'll push the permission group only when system settings exist, in the same shape as today with both buttons and the tip, then push the help group and return. Group order stays the same where the permission group appears. The `granted` lookup moves inside the branch, since it is only used there.

Other files have to follow this. `displayString` gains `keyCapName` for written names like Enter, Esc, Backspace and Page Down. The config tests change their expected strings to the new spelling while still pinning the stored glyph/keyName table. The screenshot page tests update every warning and hint string to "Ctrl+Alt+A"-style text. One edge to keep in mind: `modifierLabel` ignores bits outside the four modifiers, so a mask with only stray bits yields an empty label. `displayString` then shows just the key name, with no dangling "+".

For tests, the page test needs a case where the coordinator is created but never `start()`ed. That case should show only the not-running hint, with the "立即截图" button still enabled because the tool toggle is on. I also want coverage that the permission group is absent when the platform reports no system settings and present with both buttons otherwise. I'll check whether the existing page tests already switch that platform flag. In the config tests, `modifierLabel(0x1800)` should give "Ctrl+Alt", `modifierLabel(0x300)` "Shift+Super", and a stray-bit mask the empty string.